When one round draws a lot of winners from a big pool, for example 240 winners out of 600 people, the stage label keeps shrinking the names and adding columns until every name fits. The names then become far too small to read from the back of the hall, both while they roll and once the winners are announced. Names should never drop below a readable size, about 1/30 of the stage height. A round too large for that should be shown page by page, looping, with a page note. Every winner must still be recorded in full.

Today the names label takes the text, one name per CR LF line, and when the round does not fit the stage area at the design font it shrinks the font and then spreads the names into columns. Nothing limits how far it shrinks, so a round large enough ends with a font nobody can read. The recorded text and the result lines are correct. Only the display falls apart, and it does so for the rolling label and for the winners label alike.

The cause is the missing floor, so I want a minimum text height on the label, set by the form in updateStageArea as height() / 30. When the fit would need a smaller line height, the label lays the names out in pages instead. It computes the point size whose line height reaches the floor, never below a small absolute point size, and nudges it upward because hinting can fall short. It then fills as many columns and rows as the stage area holds, keeping one row free for a note such as "第 1/3 页". The column width must also cover that note. A timer moves to the next page every few seconds and wraps around. I could shrink further or scroll, but shrinking is exactly the fault here, and paging keeps each name still and readable long enough to be read. The label text stays whole, so the record and the workbook do not change.

Edge cases. A stage with no floor set should fall back to the smallest point size. Changing the floor has to throw away the cached fit. When the pages go away, nextPage stops the timer, so a new start with fewer names shows one page and an empty note. I need to check that refit resets the page index and starts or stops the timer whenever the text changes. The paged layout also has to stay inside the form and to the left of Command2.

The test draws 240 winners from 600 people on a 1024×768 form and sets a short page interval. It checks that both labels page, that the shown line height reaches 768/30, and that both labels stay on the form. It checks that the notes step from 1 to N, that joining all the pages gives back exactly the recorded winners in order, that the pages loop back to page 0, and that the next start returns to a single page with no note.